The test temporary-folder helper always creates its folder under the system temporary directory. A benchmark or test that needs a large working tree on a particular disk (chosen with a --tmp option) cannot place it there. Callers should be able to name an existing parent folder instead, with the system temporary folder remaining the default.

Today TempDir builds its mkdtemp template from fs::temp_directory_path() joined with "<prefix>-XXXXXX". It then throws std::system_error carrying errno when mkdtemp fails. Nothing lets a caller choose the base. The planned devpeer benchmark wants everything below --tmp, and TestEnv holds a TempDir as a member, so it needs the parent passed through as well. I'll add a second constructor that takes a parent string. An empty string means the system folder. The existing single-argument constructor delegates to it, so existing callers behave as before. I prefer an empty string over std::optional because it maps directly onto a command-line option whose default is empty.

The parent has to exist already. mkdtemp does not create intermediate folders, so a missing parent is reported through the existing error path, and that message includes the template. TestEnv's member default initializer "strova-env" has to move into its constructors. A test should pin down that the created folder sits directly below the given parent, and that an empty parent still lands in the system temporary folder.